Player names are cleaned and cut in several places, each with its own rules: the online code, the high-score view, and tournament naming. A long name from Player Names can be shown in the tournament box one way and sent under another. One shared definition of a board name is wanted everywhere, so the name the player sees is the name the server gets.

Today this test builds its hostile name through online::boardName. glView::checkScore and the fuzzer use view::cleanHighScoreName, and the tournament test does too. freeTournamentName counts and trims UTF-8 characters with its own loop. The controller cuts with view::cutToNameCharacters. Because each place applies its own rule, a name longer than a box can come out differently in the box, the status line and the sent round. I am moving naming into one place, names/player_name.h, with names::boardName, names::cutToCharacters and names::nameCharacters, and pointing every caller at it. I am not keeping the online helper as a forwarder, since that would leave two spellings of the same rule.

This test only needs its include and call switched to names::boardName. Its expectations stay as they are: the 20-character name, the encoded query and one stored round. freeTournamentName now takes an int maxCharacters, so the subtraction cannot wrap. A new tournament test should pin that a 19-character Cyrillic name opens the box with its first 15 characters, names the player by them in the status line, and is sent under exactly them.